Some sources, including the text field code and the desktop input tests, do not match what the project's formatter produces. Lines run past the column limit, wraps are hand-made, and includes are out of order. Bring them into line so formatter runs give no unrelated noise.

In `TextField::textRect()`, the range-for over `clearButton_` and `rightView_` sits on one line that runs past the column limit. In `caretRect()`, the returned rect is wrapped by hand at a point the formatter would not choose. The desktop pointer, picker, form and field tests have the same problems: long initializers, one-line override bodies, long lambdas and long case tables. They also put `<gtest/gtest.h>` in its own group ahead of `<SDL.h>`, where the formatter wants one sorted group. None of this is a bug. It is drift from the formatter's output, so any later edit to these files probably picks up unrelated reformatting.

I apply the formatter's result and do not hand-pick wraps. That way the next formatter run leaves the files alone. Behaviour must not change. The loop still visits the clear button and then the right view. The caret rect keeps the same four values in the same order, and every test case keeps its fields. The existing tests should pass unchanged. The one thing to confirm is that the formatter now reports nothing for these files.